Browsing memory in the debugger over the video chip's data port moves the chip's access address, just as a CPU read does. Looking at memory must not change what the running game reads next, so debugger views of that port should leave the access state alone.

Today `DebugReadHook` points at a small `DebugRead` wrapper that calls `SMD_ReadByte`. For the C0–DF pages that lands in `SMD_VDP_ReadPort`, which is a real data-port read: it goes through the read buffer and advances `SMDVDP.Address` by the auto-increment. A memory view that shows a few bytes of the port therefore advances the game's VRAM pointer. One alternative is to save and restore VDP state around the real read. That is fragile, because the read may touch more than the address. Another is a flag inside `ReadPort`.

Instead I add `SMD_VDP_PeekPort`. For data-port offsets 0x00 and 0x02 it puts the VRAM byte at the access address on `DataBus`. Other offsets fall through to the normal read. I also add `SMD_DebugRead` on the bus side: it masks to 24 bits, sets `AddressBus`, sends VDP pages to the peek and all other pages to `ReadHandlers`. The CPU file then drops its wrapper and hooks `SMD_DebugRead` directly.

The test sets the auto-increment to 2 with 0x8F02 and points the access at 0x20. Debug reads at 0xC00000 and 0xC00002 should show 0x61, and 0xC00004 should still give its normal value. The address must stay at 0x20. A real read afterwards must return 0x61 and move the address to 0x22.